The stored-colour to RGB conversion (0x00BBGGRR to 0xRRGGBB) is copied into the workbook, Word document and HTML clipboard exporters, each with its own private helper. There should be one shared conversion so the exporters cannot drift apart and a fix lands everywhere at once.

In this file, `workbookFormat` converts `cell.textColour` and `cell.background` with a private `rgb` helper. It swaps the low and high bytes and masks to 24 bits. The DOCX table builder and the HTML clipboard writer carry identical copies. I am putting a single inline function beside `TableCell`, next to the `cellfont` declarations, since every caller already works on `TableCell` colours. Each exporter then calls that function and drops its own `rgb`. Because the table header is probably already included here, I expect no new include, though I will confirm it. The white check, `(cell.background & 0xFFFFFF) != kWhite`, stays on the stored value and `kWhite` stays unchanged. White is 0xFFFFFF in either byte order, so that check is not affected.

The conversion must stay bit-for-bit the same. The top byte is discarded, and red and blue swap while green stays put. A test should pin this with an asymmetric value: 0x00332211 must become 0x112233. A set high byte must be cleared. The cell's font colour and background must come out the same in the workbook, DOCX and HTML output.